The edge-kernel lookup in `EdgeKernels::covering` computes its table index with a dense one-line expression that rounds rows up to whole vectors. It is hard to read and easy to get wrong. It should state its intent plainly, reuse the project's shared size arithmetic, and return exactly the same kernels as today.

`covering` picks the kernel for a rows × cols edge tile. The row count is rounded up to whole vectors of `lanes`, and the table is laid out as row-vector groups of `columns` entries each. Today the index is `(rows + lanes - 1) / lanes * columns - columns + cols - 1`. That is the right value, but a reader has to untangle the hand-written ceiling division and the `- columns` that shifts to a zero-based group. I want to write it as `(div_ceil(rows, lanes) - 1) * columns + cols - 1`, using `div_ceil` from the shared size-math header, which this file now needs to include.

The two forms are equal for every 1 ≤ rows ≤ MR and 1 ≤ cols ≤ NR. `div_ceil` of a positive rows is at least 1, so subtracting 1 cannot wrap. There is no behaviour change. A test should check edge kernels for cuts such as 1×1, (MR−1)×(NR−1) and MR×1. It should assert that the valid part matches the full kernel bit for bit and that nothing is written outside the permitted region.